An emulated board can only be loaded from a saved state whose IP address is loopback. A board that runs on its own network interface should be able to keep any address. Loopback boards should still be held to loopback, and the error should make that clear.

Today loadState rejects a state file when the ip is not loopback. The check sits inside the same condition as the parse checks, so a non-loopback address gets the generic "missing or bad ip, subnet, gateway, mac or revision" message. That is wrong for a board bound to a real interface. It is also misleading when the address is well-formed but simply not allowed. loadState does not know which interface the board runs on. That makes it the wrong place for a rule that depends on the options. I'll limit loadState to parsing and move the loopback rule into prepareState. There it applies only when no interfaceName is given, and it fails with its own message naming the ip and pointing at --interface.

prepareState should also push the state's ip, subnet and mac onto the interface when one is named, so a restarted board gets back its saved address. Tests should check three things. A non-loopback state loads fine through loadState. It is refused without an interface, with the new message. It is accepted when an interface is named.